The WAV image of a sample can only be built when the block holds all the data its header's size field claims. A cut-off archive is no longer padded with zeros when it is loaded, because blocks are now views of what was actually read. For such samples the image comes back empty, so export and playback fail. I want a truncated sample to give the full-length image, with the missing data as zeros, exactly as before. I also want export to write the image without first assembling it in one large buffer.

Today `buildWavImage` returns 0 when the image buffer is too small, when `wavImageLength` overflows, or when `block.size() - kSampleHeaderSize < size`. Otherwise it writes the RIFF header, copies 20 bytes of format and chunk code to offset 20, and copies `size + 4` bytes from `header_field::size` to offset 40. If the chunk code at 36 is not `kCodeData`, it then overwrites 36, 40 and 44 with the code, the size and a 1. That third condition used to hold because the loader gave each block its own allocation of `blockLength` and zero-filled the tail past a short read. The loader is moving to views into one arena, with `storedLength` set to what is available, so a truncated block is now genuinely short and the copy would read past it.

I'll describe the image as three runs rather than as one contiguous buffer. First comes a 48-byte `head`, of which 44 bytes are used normally and 48 when the chunk code is mended. Next is a span of whatever data the block really holds. Last is a count of zeros covering the data that was cut off plus the eight trailing bytes. `wavImageParts` builds this description and returns nullopt for a block shorter than its header or for a size whose image overflows. `runs()` hands the three pieces to a writer, so export can stream them instead of filling a size+52 buffer. I'm choosing this over simply padding a temporary copy, since that copy is the allocation I want to drop. `buildWavImage` stays as a thin wrapper that copies the head and the data and relies on the caller's zero fill, so its output is byte-identical to before for complete blocks.

The mend case needs care. The 1 written at 44 replaces the first data word, so in that case the head is 48 bytes and the data run skips the first four bytes of the block's data. If the block holds four data bytes or fewer, the data run is empty. `zeros` is computed in 64 bits as length minus head minus data. Even with a mended size below 4 it stays non-negative, because the length is `size + 52`. `runs()` points into `head`, so the parts must not be moved while the runs are in use. The header comment has to say this.

The export and playback callers probably need to switch to the runs, and the header comment for `buildWavImage` has to drop the claim that it writes bytes 0 to 43 + size. Tests should check several things. Concatenating the runs must equal `buildWavImage`'s output. A truncated block must give the full length, with zeros where data is missing. A mended block with size 0, 3 and 8 must put the 1 at 44 and skip exactly four data bytes. A block under `kSampleHeaderSize` and an overflowing size must give nullopt.